The scan report's CSV and the audit record each spell out BCH outcome statuses with their own private copy of the same switch. The copies already disagree: for an unexpected value the report writes "?" and the audit writes "clean". Both outputs should name statuses identically, and an unknown value should never look like a clean result.

Right now the report code has `status_word` and the audit writer has `status_name`. They map the four `bch_status` values to the same words, "clean", "erased", "corrected" and "uncorrectable". The difference is the fallback after the switch. `status_word` returns "?", while `status_name` returns "clean". So a corrupt or out-of-range status would show up in the audit as a clean codeword. Keeping two copies invites that kind of drift. I want one definition next to the `bch_status` enum in the BCH module: declared in its header with a comment giving the names, and defined in its source with "?" as the fallback.

With that in place, I remove both local helpers. `report_batch` uses the shared function for the CSV status column, and `finish_step` uses it for the audit "status" member. The audit's behaviour for a genuinely unknown value changes from "clean" to "?", which is intended. Any other callers of those helper names still need a look.

A test should check each enumerator's word, check that a value cast from outside the enumeration gives "?", and confirm that the CSV and audit outputs name the same outcome identically.